The records driver cannot yet serve the harsher tests we need: killing it mid-run, running it against a full disk, and freezing the server. A test that kills it cannot tell which records it had added, or when. Nothing lets a run cap the size of the files it writes. The final summary leaves out records that were set aside and how long records took to reach disk. Shutdown time is not measured, and the driver cannot be pointed at a different record writer. The driver should report all of this so that a test can check it.

Today the driver builds a Recorder on the stack from the store URL and the spool folder and feeds it answers and set records. After each add() it keeps only the slowest add time and the id. When waitDelivered returns it prints a single "done" line with added, slowest-add-us, delivered and waiting, then returns 0 or 3. That is enough for a run that finishes cleanly. It is not enough for tests that kill the process, fill the disk or stop the server, and those are exactly the cases where losing a record matters.

For a kill test, the test has to know which ids the driver had added before it died, and at what moment. I want an opt-in line per add(): "added <id> <ms>". It must be flushed at once. If it sits in stdio's buffer, a SIGKILL throws it away, and the test would undercount. The timestamp should come from CLOCK_MONOTONIC and not from the ISO wall-clock string that now() builds. The test side gets its own monotonicMs on the same clock, so the two can be compared directly, and a clock step cannot skew them. The driver has no shared header with the test support, so I give it its own small monotonicMs.

For the full-disk case, a file-size limit on the process is the simplest tool. Mounting a small filesystem would need privileges. Setting RLIMIT_FSIZE early in main, before the Recorder exists, means whatever the Recorder starts probably inherits the limit too. I read the current limits with getrlimit first and change only rlim_cur, so the hard limit is left alone. If setrlimit refuses, for example because the value is above the hard limit, the driver exits with 2 like any other bad argument, because a test that thinks it has a limit when it does not would prove nothing. The Recorder now takes the path of a record writer as a third argument, as the store tests already do with RECORDS_WRITER. So the driver passes one, defaults it to the build's writer, and lets the path be overridden.

The summary grows. Set-aside records are counted through recorder.setAside(). Spool latency, meaning the time from add() until the record is on disk, comes from recorder.spoolTimes() as a count, a median and a max in microseconds. Those numbers show whether the disk write stays quick while the server is frozen or the CPU is busy. I flush the "done" line before shutdown. That way, if tearing down the Recorder hangs, the test still has the figures.

Shutdown needs its own measurement. Teardown with a frozen server or a stuck writer must not hang the program. To time it, I move the Recorder to the heap with a unique_ptr and keep a reference named recorder, so the rest of main does not change. After the summary I reset the pointer under a QElapsedTimer and print "closed in <ms> ms". The exit code still depends only on whether everything was delivered.

The tests should pin down several things. After a kill, every id on an "added" line appears either in the store or in the spool, exactly once. With a small file limit, the spool is cut short but stays readable, and no record is lost without being counted. When the server is frozen, the spool times stay low. The close time stays bounded. Old invocations without the new options must still print the earlier fields in the same order, followed by the new ones.